The recording host that the tests use has two buffer doubles, one for vertices and one for indices. Each carries its own copy of the same contract bookkeeping: its name, its entry in the log's set of live buffers, the check that it is freed before deletion, and breach reporting. The file also has a small argument-formatting helper and several one-line methods. Any fix to the contract checks has to be made twice, and the two copies can drift. I want that shared duty in one place and the file made shorter. The call-log text, breach messages and return values must stay exactly as they are.

Today RecordingVertexBuffer and RecordingIndexBuffer each have a constructor that builds the name ("VB" or "IB" plus the id) and inserts this into Log->LiveBuffers. Each destructor logs Name + ".~", erases this from the live set and reports "deleted before Free" if Freed is false. Each has its own Breach(const char*) that reports Name + "." + operation + " is outside the contract" and returns false. The Free methods differ only in what they clear. An anonymous Args helper builds "(a,b,c)" strings for DrawIndexed, SetTexture and the Set/Get breach messages, and those call sites go through .c_str() because Breach takes a const char*.

I'll pull the shared part into a small base class that both buffers also inherit. It will hold Name, Log, Freed and the live-set key, plus a NoteFree that logs ".Free" and sets Freed. Its constructor inserts into the live set and its destructor does the erase and the "deleted before Free" check. Breach will take a std::string, which removes the .c_str() dance. With a single Args call left at each site, inlining the string concatenation reads just as well as the helper, so the helper goes. The short methods, Free, Select and probably the renderer's scene, texture-loading and camera ones, become inline in the header.

There is one trap. The new base is the second base class, after VertexBuffer or IndexBuffer, so inside its constructor `this` would be the address of that subobject, not of the buffer. LiveBuffers is keyed by const void*, and whatever checks it probably compares against the buffer pointer the renderer handed out. So the derived constructor passes its own `this` in as Self, and the base inserts and erases that. A virtual base or a CRTP would also work but would add more than this needs. The base destructor can stay non-virtual because nothing deletes through it. Deletion goes through the interface's destructor, which still runs the base destructor after the members are gone.

In the vertex buffer I'll add an At(index) helper for the byte offset and use HandedOut.size() as the element stride in Append, Set and Get. Before, Append and Set used ElementSize and Get already used HandedOut.size(). I need to confirm that Allocate sizes HandedOut to elementSize, otherwise the strides would change. Get can return memcpy's result directly, since that is its destination. In the index buffer, returning Breach's false from Get still yields 0 as a uint16_t, the same as before. Free keeps its order: it logs first, then clears and resets the counts. Using clear() instead of assigning {} keeps capacity, which nothing observes. RecordingRenderer::Breach loses its const. I need to check that the header's declaration matches, whether it is made static or left as a plain member.

The header has to change along with this: the class declaration, the inline constructors, Free and Select, dropping the per-class Name, Log, Freed and Breach members, and the private At. CallLog::Add moving to a const reference is harmless. Call sites that read buffer->Name still work because the base keeps Name public.

No behaviour should move, so the existing contract tests are the check. The logged strings ("VB1.Free", "IB1.Select", "DrawIndexed(t,v,p)", "SetTexture(t,s)") must keep their exact text. A test worth having is that deleting a buffer still removes the exact pointer the renderer returned from LiveBuffers, since that is what the Self key protects. Another should confirm that deleting an allocated buffer without Free still reports the breach.